Placeable room props such as the sculpture, telescope, safe, television, speaker, computer, weight rack, pizza boxes, mop bucket and pail carry no size of their own. Each scene that drops one in has to work out its size by hand, and it is easy to get one object badly out of proportion to another. These props should register with a sensible default size, as the character and nature props are now doing, so that they come out at a consistent scale wherever they are placed.

Right now RegisterMansionRoomProps hands every prop to registry.Add with just a name and a paint function, so the registry knows nothing about how big an object should be. The character and nature registrations are getting a third numeric argument for their free-standing objects, for example person at 30, dog at 80, tree at 40 and bonfire at 100. The room props should follow the same convention. I'm reading that number as a default size or scale hint, but I still need to check PropRegistry::Add to confirm exactly what it means and what units it uses. I'll give it to the discrete, movable objects, with television at 150, safe at 100, computer at 85, weight-rack at 80, telescope at 70, sculpture at 60, pizza-boxes at 45, speaker at 40, mop-bucket at 35 and pail at 28.

I'm leaving out props that fill a view or fit a fixed spot: painting, fake-torch, telescope-view, punching-bag, barbell, wall-mirror, pool, diving-board and both sets of shelves. Most of these are sized by their placement rather than by a standard, although whether that holds for the punching bag and barbell still deserves a look. Because those calls keep two arguments, Add has to keep accepting the short form, so the extra value must be optional. Any scene that already sizes these props explicitly probably should not change. A test should register these props and check that the given values are stored per name, and that props registered without one still fall back to the old behaviour.